The confirm dialog the shell shows, for example before a deletion, should start with keyboard focus and the default button (the one Return activates) on Cancel. Saying yes should take a deliberate choice, not a stray Return or space. The bridge-window test should pin this down so it cannot regress.

Separately, several native test files each build their own throwaway HOME and XDG directories, in slightly different layouts. That setup should come from one shared test helper, so every test isolates the web view's and the plugins' data the same way and cleans it up the same way.

Today this test file defines its own `TempHome`. It makes a directory with `g_dir_make_tmp("fern-bridge-XXXXXX")`, points HOME at it, and creates `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` as subdirectories named after each variable. Its destructor removes the whole tree. The SQL tests carry a similar `TempDir`, the app `Sandbox` builds `home/.local/share` and sets the XDG variables on each launcher, and the `Fs` fixture sets its own layout through `setenv`. So there are four copies with three layouts. I am moving all of them onto `fern_test::TempTree`. `use_here()` sets the variables in this process, and `use_in()` sets them on a subprocess launcher. In `with_shell` I keep the name prefix `fern-bridge` and the comment about why the web view needs the isolation. I hold the tree as a const local, so `use_here()` has to be callable on a const object. Cleanup stays tied to scope, as `TempHome`'s was.

`ConfirmAnswersTrueOnlyForOk` already checks the dialog's title, modality, transient parent, and that the loop keeps serving the page while the dialog waits. It never checks where focus or the default response sits. For a question that guards a deletion, that gap matters: if OK holds focus or is the default, one reflexive Return deletes. The dialog plugin probably needs to make the cancel response the default and move focus onto its button. I still need to look at how it builds the dialog before deciding exactly where.

I considered checking only `gtk_widget_has_default`. Focus and the default can differ, though: space activates the focused button and Return activates the default. So the test should assert both. I get the button with `gtk_dialog_get_widget_for_response(…, GTK_RESPONSE_CANCEL)` and assert it is non-null before comparing, so a missing button fails cleanly instead of matching a null focus. The assertions go inside the existing callback while the dialog is open, before the test answers it, so they see the starting state.

Unrelated to focus, the SQL test changes drop `upper()`, `char()` and `typeof()` in favour of plain concatenation and literals. The expected JSON types now carry the storage-class check.